When the update journal cannot be written or committed, the run log does not help anyone find out why. Every failure reads "failed to write the journal" whatever actually went wrong: creating the file, writing it, renaming it or syncing the directory. The message names only a bare file name, and a path that fails to resolve while the journal is being noted leaves no entry at all. The commit failure does not say which file it concerns. Each failure should produce a log line that names the step that failed and the journal file's path under the apply-to directory.

Today `JournalWriteFailed` takes a name and an error and always logs "failed to write the journal: %s". `WriteJournal` calls it with `kJournalNewName` for an incomplete journal, a failed serialisation, a failed `openat` and a failed write, sync or close. It calls it with `kJournalName` for a failed `renameat` and a failed `fsync` of the directory. So a create failure and a write failure log the same text. A rename failure names the target, although the file that failed to move is the new one. `Resolve` marks the journal incomplete and saves `errno` in `noteError` but logs nothing, so the entry that finally appears is far from the cause. `CommitJournal` logs only an error number.

I'll give `JournalWriteFailed` a step argument and make the message "failed to %s the journal: updating/%s". The entry then says what failed and which file, as a path relative to the apply-to directory. The working directory is "updating": the `BeginJournal` caller in the run code already used that string when the working directory would not open. For the rename I'll name `kJournalNewName`, the source that could not be moved. For the directory sync I'll name `kJournalName`, since by then the rename has succeeded. The incomplete-journal and serialisation cases stay under "write", with `noteError` or `ENOMEM` as before. `Resolve` gets its own line with the path and `errno`. It goes after `noteError` is set and is the last thing before the return, so it cannot disturb the saved value. `CommitJournal` names `kJournalName`, the file it tries to move. A single `errno` still covers both the `renameat` and the `fsync` there, so the entry cannot tell those two apart. That is acceptable for now.

Other places have to change with this. `BeginJournal` and `CommitRun` each logged their own line when `open_working_dir` failed, and the `BeginJournal` one wrongly said "failed to write the journal: updating". That logging moves into `open_working_dir`, which logs the failure itself whenever its `otherResult` is not `RESULT_OK`. The callers just return `rv`, and no failure is logged twice. The status file writer and archive extraction get the same kind of step-and-path messages, so the whole log reads the same way.

A test should force each step to fail and check the exact text. A read-only working directory should log "failed to create the journal: updating/" followed by the new name. A blocked rename should name the new name, not the final one. A journal with an unresolvable path should produce both the `Resolve` entry and a "write" entry carrying the saved error. A failed commit should name `kJournalName`. The test should also check that a working directory that cannot be opened produces exactly one log entry.